The name-search test claims that an eleven-character search text is never read beyond its end, but it cannot catch such a read: the text sits in a std::string, which keeps a zero byte after it and may hold it inside the object. The test should make any read past the eleventh byte show up in the sanitizer build.

Right now `EmptyTextSelectsEveryUsedSlotAndLongTextNone` builds `eleven` as a `std::string` holding "ABCDEFGHIJK" and passes `std::string_view(eleven)` to `Nomsyn::SearchByName` for every position from 0 to 10, expecting 0 matches and no selected slots. The comment speaks of an eleven-byte buffer, but a `std::string` always has a terminator after its characters. A text this short probably also lives in the string's inline storage. A read one byte too far would therefore land in valid memory, and even an address sanitizer would not report it. So the test cannot fail for the very thing it claims to check.

I want the eleven characters in a heap block of exactly eleven bytes with nothing after them. `std::make_unique<char[]>(11)` filled by `std::memcpy` does that, and the view is built with an explicit length of 11. That brings in `<memory>`. `<cstring>` is already included. I keep a string literal out of it, because a literal carries its own terminator. A plain stack array would be a weaker choice too, since heap overflows are the ones the sanitizer catches most reliably. The expected results stay the same: 0 for each position and `SelectedSlots(none)` empty. The comment is reworded to say the sanitizer build is what catches an overread. Nothing else in the test changes, and the zero-byte case with "PIANO\0XYZ" still expects 2.